Whether Tab walks a group's buttons one by one or leaves the group is currently decided by whether the arrow keys move focus in that group. Those are separate needs. The help guide's buttons should be reachable one at a time with Tab and Shift+Tab, and the battle's movement panel must keep reaching 逃亡 and ワープ by Tab.

Right now `KeyNav::eventFilter` handles Tab and Backtab with one rule. If the group has `arrows`, Tab calls `jump` to the next or previous group. Otherwise it calls `step_in_group`. So "the arrows go to the screen" and "Tab walks the members" are the same flag. That fits the battle's movement panel, where the arrows step the unit and Tab is the only way to its other buttons. It does not let a screen choose Tab walking on its own, and the guide needs that. In the guide, the arrows already change the contents page, and Tab should step from contents[0] to contents[1] and back around to close_b.

I'll add a separate `tab_walks` flag to `Group` and to `add_group`, defaulting to false, and base the Tab branch only on it. The default changes behaviour for any group added with `arrows` false: Tab would now jump out of it. So the battle's `build_key_groups` must pass true, and every other caller that passes false needs a look. The guide's setup probably needs to pass true too. The header comment should describe both flags. A shell test should pin the guide's order: Tab from contents[0] lands on contents[1], and two Backtabs land on close_b.